In the direct receipt printing path, the branches that send the drawer-only job and the receipt job read backwards: success returns early and the error prompt sits in the fall-through. This hides which outcome is which. Restructure both spots so success and failure are obvious, without changing any behavior.

In printCopiesDirect, both send points test the result of sendJob with a negation. When it is false they return true immediately. Otherwise they fall through to an information prompt and return false. So sendJob probably returns true when the job fails, which is easy to misread. Because success sits on the early-return line, a reader has to stop and work out that the prompt is the failure branch. That applies to the drawer-only kick when copies is below 1, with CashDrawerErrorText, and to the receipt job built from EscPos::Receipts, with ReceiptPrintErrorText.

I'll name the outcome once, as opened or printed, show the prompt only when that flag is false, and return the flag. The results stay the same in every case: true with no prompt on success, and false after the prompt on failure. The early return when kick is false, and the catch path for building pages, are untouched. I'm not changing sendJob's return convention, because other callers probably rely on it and that would need a wider look. No callers need to change. A test would check that both paths return true without prompting on success, and prompt then return false on failure.